Names and captions that happen to contain characters like angle brackets or ampersands are shown as if they were rich text. Tags vanish and entities are decoded. Labels, 3D panels and message or input boxes should show every text exactly as written, because these are user data and not formatting.

Right now Label hands its caption straight to the QLabel constructor, and Panel3D never sets a text format. Both keep Qt's default, Qt::AutoText, which guesses that anything looking like markup is rich text. So a name like "<b>Youth</b> &amp; …" comes out bold, with the entity decoded. I want Qt::PlainText on both. For Label the format has to be in place before the caption goes in. So I build the base with only the parent, set the format, then call setText(caption), rather than relying on ordering inside the constructor. Escaping each string instead would mean finding and changing every caller.

Message and input boxes have the same fault. QMessageBox has setTextFormat. QInputDialog has none, so I have to reach its inner QLabel through findChild. A test should build a Label with markup-like text, turn off word wrap, and check that its sizeHint is at least as wide as the raw string. It should check the message box's label the same way.